When a row in an editable grid has been changed or deleted at another workstation, writing or deleting it fails with a generic English message, "Row cannot be located for updating…". Users get no hint of what happened or what to do. The refusal should tell them, in Romanian, that the row was changed or deleted elsewhere, that nothing was saved, and that they should reopen the window. A screen whose other refusals already use their own wording, such as the import invoice's "changed elsewhere" message, should be able to use that same wording here.

Today `conflict()` builds one fixed English `UpdateConflict` error. `writePendingRow` throws it when the guarded UPDATE touches no row, and `removeRow` throws it when the guarded DELETE removes nothing. That is exactly when another workstation got there first: the row is gone, or its values no longer match. I plan to make `conflict` take the `RecordsetData`. It will use the recordset's own conflict message when one is set, and otherwise a common Romanian text saying the row was modified or deleted at another workstation, the change was not saved, and the window should be reopened. The invoice details recordset can then pass its existing `kSchimbata` text, so a stale line gives the same message as a stale header.

While in `removeRow` I also want to fix how the whole-row values are passed. With `wholeRowCheck` on, the non-key columns "as read" are currently appended into `keyParams`. `keyParams` is also handed by pointer to `checkedWrite`, which probably treats it as the row's key, so that path sees extra values mixed in. I will keep those values in a separate `rowParams`, always declared, and filled only when the whole-row check applies. They are added to `keyParams` only in the `execute` call. The DELETE still checks the whole row, and `checkedWrite` gets just the key. When the whole-row check is off, `rowParams` stays empty and the statement is the same as before.

Elsewhere, the recordset API needs a way to set the message and to store it on `RecordsetData`. Callers of the old whole-row setter need a look. A test should open two windows on the same note. One window deletes a row and adds a row to another note. Then the stale window edits and deletes its row. Both must be refused with the note's own message, and the other note's row must remain exactly as it was written.